Request bodies are written to the log verbatim when post logging is on, so credentials such as a session token show up in plain text in log files. Logged bodies should hide secret values while the request still sends the real values.

Today LogPost passes the raw body string straight into TavChartLog::LogNormal. That happens in the TagPost case, which skips Get requests, and always in the UrlPost case. Any member like "session" lands in the log unchanged. The body that goes on the wire has to stay untouched, so the masking belongs only at the point where the text is logged. I will run the body through MaskSecretsForLog in both logging branches and leave the sent body alone. Masking it earlier, when the request is built, would corrupt what the server receives.

The header comment describing the log lines needs a note that bodies are masked. A test should send a body with a "session" member and assert two things: the echoed wire body still carries "tok-123", and the captured log line shows "***" in its place while non-secret members like "userid" stay as they are. Which members count as secret, and how non-JSON bodies are handled, probably needs a look inside MaskSecretsForLog.